When a short address is zero-padded to full capcode length, the field jumps straight to the final value, so the change rule never sees the shorter values in between. A 7-digit value that is out of range goes unreported. Padding should behave like typing zeros one by one, so each step is validated.

Right now, once the field is known to be filled, the rule reads `text(name("address", n))`. If it is shorter than `kCapcodeDigits`, it writes the padded result in a single `setText`. The rule that reacts to field changes therefore fires once, on the final value. It never sees the 7-digit form, and that is where an out-of-range address should be reported. I'll pad with one leading "0" per `setText` and re-read the field each pass. Every intermediate length then stands in the field as its own edit, and the change rule judges it as it would a typed value.

The loop depends on `setText` storing what it is given. If the change rule rewrote or cleared the field, the length might never reach `kCapcodeDigits`. I need to check that before relying on it. Text that is already full length skips the loop, as it did before. The later frame check on `capcode(n) % 8` still runs on the padded value.

Tests should pin three things:
- A short address whose 7-digit form is out of range gets reported.
- The final text is correctly zero-padded.
- A full-length address is left untouched.